A scenario script can only name paths relative to the program folder. So the backup scripts need a C++ harness to bind their backup folder, to create folders, and to build large sparse data files. A script run by hand with any path, absolute or with "..", could also write anywhere the user can write. What I want: scripts can make a folder, can write bytes at an offset into a file with the gap reading as NUL, and can name the session's folder and media place themselves. Any path outside the session's folder must be a script error that touches nothing.

Today `TRun::Path` only converts a UTF-8 path to CP932 and returns it. `LookAt` passes an absolute path through `Platform_AsIs` untouched. Neither checks where the path leads. So `file /x text "..."`, `file ../x ...` or `expect file /etc/hostname` all reach the disk outside the program folder. The backup test harness gets around the missing features in C++. It rebinds the first `let usb = ""` line, builds Denpyou.620 sparsely with `ftruncate` and `pwrite`, and takes a table entry saying where usb lies for the stick script. That keeps these scripts from running on their own, by hand.

My plan has three parts. First, bind `folder` and `media` before the first line, so a script can say `let usb = folder + "/usb"`. Second, add `mkdir PATH`. Third, add `file PATH at OFFSET hex|text|copy ...`, which writes in place, keeps the rest of the file, and reads any gap as NUL. With `at`, the many-documents setup can move into the script itself, and the harness keeps only its after-checks like `CopiesEqualData`.

Every path should pass through one check, and I put it inside `Path` and `LookAt` rather than in each command. I add an `Inside(path, utf8)` helper. It asks `Session.Holds(path)` and otherwise fails with "the path X lies outside the session's folder F", quoting the script's own spelling. `File`, `MakeFolder` and the expectations all resolve through these functions, so they can't skip the check. It has to run before anything is written or created, or a refused line would still leave a file behind. Whether `Holds` normalises ".." and backslashes properly still needs a look in the session code. `Data\..\..\x` must be refused, and `Data/../b.bin` must be accepted because it stays inside. I leave user rights aside on purpose: root could write anywhere, so the rule has to hold for whoever runs the script.

For `at`, the form word may now also be "at". In that case I read a Number for OFFSET, refuse a negative one, and then read the real form. The offset goes to `WriteFile` and `CopyFile` as an optional. Those session functions must then learn to open without truncating, seek, and create the file when it is missing. The usage text for `file` grows a fourth alternative. Every existing expected error message that prints the usage has to change with it, including the three in the file-error test. The header comment of the script language should document the places, the new path rule and both commands.

The new test should pin down the following. A `let` built from `folder` works with `mkdir` and a text write. A write `at 4` after two bytes reads back as 61 62 00 00 43. `Data/../b.bin at 1` yields 00 62 in the folder. `mkdir {media}/STICK/Backup` makes a real directory. Six lines fail: an absolute outside path, a relative "..", a backslash ".." with `at`, a mkdir above the folder, `expect file /etc/hostname`, and `expect nofile` above the folder. Each failure gives the exact message, and the count reads "2 passed, 6 failed". Finally, nothing named syori-outside exists at the root or in the folder above.

Some edge cases remain. The folder string from `Session.Folder()` ends with '/', while the bound places have none. So the test strips that trailing slash before comparing, and the error message quotes the folder with it. Absolute paths to expect stay UTF-8 as the disk spells them, and now they are checked too.